The group box frame test fails on Debian 13. It expects an untitled group box's top frame line exactly 4 pixels below the widget's top, but Qt 6.8 draws it 1 pixel down. The test should pass on both Debian 12 (Qt 6.4) and Debian 13 (Qt 6.8).

Right now testGroupBoxFrames walks down the given column from the top while pixels match the face colour, then compares that count to a hard-coded 4. The comment explains the 4: space reserved as if for half a title's height. After that it scans from the left along the given row to find the left line, which the comment puts 1 pixel in. The style that comes with Qt 6.8 no longer reserves that gap for an untitled box, so the top line lands 1 pixel down and the comparison fails there.

I'll pick the expected value at compile time with QT_VERSION against 6.8.0 and store it in a constexpr used by QCOMPARE. Loosening the check to "some line below the top" would no longer catch a real change on either release. I'll also rewrite the comment to name the two measured releases, since versions between 6.4 and 6.8 were never checked and the 6.8 threshold is probably a guess for those. The left-line expectation is a separate check, and I'm not touching it.